Kelvaron's startup and shutdown do not handle the planet/moon catalog or the ephemeris series data as a whole. That data needs to be loaded before the app runs and released on exit. Startup should also set the observing lists to a valid night time, not leave them at their cleared values.

Right now RunKelvaron registers window classes and then calls PlatformSetResourceModule(instance) before LoadDataPaths. ShutDown closes the event calendar, the nightly events planner and the data manager, then restores night vision and deletes the red brush. No step loads or frees planet/moon tables or ephemeris data. I want the planet/moon table loaded early, right after class registration, where the instance handle is already available. The bare platform resource call gets replaced by InitResourceAccess(instance), which probably wraps the same module setup plus whatever string access the astro code needs. That still needs a check, so that nothing else depends on PlatformSetResourceModule being called directly. On exit, FreeEphemerisData and FreePlanetMoonData run after the data manager closes, so nothing is still using them.

Because the data now loads at startup, OnCreate can compute real times. It seeds realTimeSite from listsSite and takes the site from GetToolSite(0). It builds a 1 Jan 2000 UT start and computes dynamical and sidereal time. Then it sets listsTime to night midnight and fills nightTimes with sun/moon times. A test should check that listsTime and nightTimes are filled after OnCreate, and that shutdown frees both data sets without double-free.